Printed and paged reports drop the chart that a report definition can include: only the header, headings and rows come out. The chart should be printed after the table, on the last page if it fits and on a fresh page otherwise, so that paper output matches what the report defines.

Right now PagedDocument::paginate lays out the rows into m_pages and stops. paintPage then draws the header, the headings and each page's rows, and nothing else, so m_body.chart() never reaches paper. I want to place the chart as part of pagination, starting from the y where the last row ended, so I add members for its page, top and height. A page index of 0 means there is no chart, which works because pages are numbered from 1. The height is three inches at 96 dpi, but never more than the body height minus the headings, so a small page can still hold it. I leave one line of gap after the table. If the chart would overflow, I add an empty page with firstRow and endRow both set to the row count, and the chart starts below the headings there.

Painting needs room for a title, a line of values above the bars, and labels below them. Negative values must extend below the zero line, and a span of zero should not divide by zero. When bars are too narrow, I show only every few labels and drop the values. Tests should pin down three cases: the chart stays on the last page when it fits, it moves to an added empty page when it does not, and a report without a chart keeps its page count.